The batch-wait constants in this header, SHARE_BATCH_WAIT_DEFAULT and SHARE_BATCH_WAIT_MOST, are spelled in macro-style capitals. They are really typed constexpr values, and the naming convention used elsewhere for such constants prefixes them with k. They should follow that convention so they no longer read like preprocessor macros. The rename must not change any value or behaviour, and every user of the constants must still build.

The header declares two inline constexpr std::chrono::milliseconds values: the default wait of 5 and the upper bound of 100. Both are named like macros. The comments describing VOKLOGOFFSHAREBATCHMS and the doc for waitForBatch refer to them by those names. The neighbouring share-configuration constants (the default stream, the default sentinel port, the most replicas) are being renamed to the k-prefixed camel case at the same time, and so is the farm-secret minimum size mentioned in a comment. So I rename these two to kShareBatchWaitDefault and kShareBatchWaitMost and leave their types and values alone. I'm not adding #define aliases for the old names, because that would keep the macro look alive and let old spellings creep back.

The comments that name the old constants need the same rename, or they point at identifiers that no longer exist. Every user has to follow too. The ShareConfig member readBatchWait takes its default from the constant, and the tests compare against both the default and the bound. Anything else that includes this header probably needs a search for the old spellings. No new test is needed. The existing tests already pin that an unset variable yields the default, that "100" equals the bound, and that the config default matches, so they only need the new names.